When I learn or evaluate contextual rules, I can see the final tags but not which rules produced them. I want tagging to optionally report, for each tag change, the line of the rule responsible, so I can judge each rule's usefulness. Ordinary tagging must stay unaffected.

Today `Tagger::TagTokens` runs `StartTags`, then `contextual_.Apply`, and copies `tags_` out. The only trace of rule activity is `changed_`, a per-position 0/1 scratch vector. It records that a position changed but not which rule changed it, so nothing can be attributed to a rule. I'll add an optional output vector to both `TagTokens` and `ContextualRules::Apply`, defaulting to nullptr. Existing callers then compile and behave exactly as before, and the hot loop pays only a null check. At the point where `tags[i] = rule.to` is set, I append an id for the rule.

The obvious id, a rule's position in `rules_`, is wrong. The constructor skips records whose template is not in `kTemplateNames`, so positions drift from record numbers. I'll store the record index in `Rule` when compiling. Apply only appends and never clears the vector, so probably the caller resets it per sentence. A rule that fires several times gets several entries. Tests should cover these cases. An unrecognised template line placed before a firing rule must still yield that rule's record index. Repeated firings must each be listed. Tags with and without the vector must match.